Asking for the largest connected part works when importing an edge list, but a network file in mst-bench's own format can't be cut down to its largest part. It should be, with nodes renumbered like an edge list's, so disconnected benchmark inputs stay usable. The benchmark header should also say "1 edge", not "1 edges".

The edge-list importer already honours `largestPart`. It keeps the first of the largest parts and numbers its nodes anew. For the "network" format, where the header gives the edge and node counts, the largest-part path probably isn't applied, so a disconnected network is rejected whatever options are passed. Rather than write a second part-finder, I'll let a network file's rows, when `largestPart` is set, be read the way an edge list's are and go through the same selection. The header's node count then no longer fixes the numbering. Nodes are renumbered from the kept part, and their original labels become the names.

Without the option, a disconnected network must still fail, with the error "the network is not connected: 2 edges cannot join 4 nodes" for that input. The tests should pin three things. First, a network whose first row joins 4 and 5 while {1,2,3} is larger: the result keeps {1,2,3} with weights 7 and 9. Second, that error still appears when the option is absent. Third, the `maximum` negation bounds stay as they are. Separately, the benchmark header picks "edge" or "edges" from the count.